Redrawing the boundary curves over an image gets slow with large volumes. For every curve, the whole boundary array is scanned to decide whether it was ever traced. Then the flattening offset is added to the full array, even though only one row, or one column in the slow orientation, is drawn. The cost grows with the size of the volume on every refresh, when it should depend only on the part that is shown. Make this path cheaper while keeping the drawn values exactly the same, including for untraced (all-zero) boundaries and odd array types.

Today `shifted` decides whether a boundary is traced by calling `np.any(greater(a, 1))`. That builds a full boolean array the size of the boundary. It then adds either the offset or zero to the whole array. The curve-building loop in `Call` calls `shifted` on each curve and only afterwards indexes the result, with `(slice(), slow_idx())` in the slow orientation or `row_idx` otherwise. So every redraw pays for two full-size temporaries per curve, and only a thin slice of them is kept.

The traced check can stop early. A traced boundary almost always has a value above 1 near the start, so scanning with an early return usually touches a handful of elements. I can do that directly on the buffer for the common cases: a numpy ndarray of one or two dimensions with dtype char `d` or `f`. I walk it with its strides, so non-contiguous views work without a copy. Comparing with `> T(1)` treats NaN as not above 1, which matches what `np.any(a > 1)` gives. Anything else (integer dtypes, higher dimensions, non-ndarray objects) falls back to the existing numpy expression, so the behaviour there stays as it is.

For the addition, I want to index first and add second, but only when that gives identical values. If the value being added is a scalar (ndim 0, which includes the zero case), then `a[index] + v` equals `(a + v)[index]`. If `a` is an ndarray and broadcasting the offset against it leaves `a`'s shape unchanged, then I can broadcast the offset to that shape and index it the same way. That pairs the elements exactly and keeps `broadcast_to` as a view with no copy. If the offset would enlarge the shape, the index would select different elements, so I keep the old order: add first, then index. I keep `shifted` for any other callers, now using the faster traced check.

Edge cases: a broadcast offset whose shape differs from `a` must take the fallback; dtype promotion should be unchanged, since the same operands are added element by element. A 1-D boundary with the 2-D slow index would already fail under the old code, and it fails the same way now. `py::buffer` on a non-writeable or strided view should still work for reading, but I should check that `request()` accepts read-only arrays.

Tests should check that the drawn curves match the old full-array computation in both orientations. They should cover an all-zero boundary (no offset applied), a boundary containing NaN, a float32 array, a transposed or non-contiguous view, an integer array taking the fallback, and scalar, row-shaped and shape-expanding offsets.